Deleting a household currently deletes that household's growth-history records along with it, so a family's past is lost just by removing a household. The records should stay. The success message should say how many were kept, and the freed code should not be handed to a new household while old records still sit under it, so a new family does not inherit someone else's history.

Right now deleteHousehold removes the household owner, keeps the son's household and its members, and also clears the growth records filed under the deleted household. The test confirms this: only L-001.03.01 is left in 家庭_成长历程, and the message is the plain "删除【张大】家庭信息操作成功！". Members are moving to the same rule. Deleting a member keeps its growth records, reports "其N条成长记录仍然保留", and refuses to reuse the member number until the records are reassigned. Households should behave the same way. Simply leaving the rows in place is not enough. nextHouseholdCode would then offer a code whose old records a new household would silently inherit, so the code has to be treated as taken while records remain under it.

In the test I now expect the growth table, ordered by 编号 so the comparison is stable, to hold both L-001.02 and L-001.03.01. The message should start with the success text followed by "\r\n其1条成长记录仍然保留". I only check the start of the message because it probably goes on with advice about reassigning the records. I also pin nextHouseholdCode to L-003. The new familycodes.h header is included here too, presumably for the code helpers.